On the cloud login panel, the "remember" and "auto login" checkboxes sit next to each other on one row, and the second one hides the end of the first one's text. Both labels should be fully readable, because users can't tell what they are ticking.

Right now m_checkRemember is placed at x 130, 151 wide, so it reaches 281, and m_checkAutoLogin starts at x 280. They overlap by a pixel, and the auto-login widget covers whatever label text runs past that point. That is probably most of it with a translated or longer caption. Simply nudging the second box to the right doesn't scale with label length and would push it toward the panel edge. So I'm stacking them vertically at the same x of 130 and widening both to 241 so long captions fit. Remember moves up slightly to 115, and auto-login goes to 150, so the second box spans y 150 to 181.

The login button stays at y 210, and a 31-pixel-high box ending at 181 leaves a gap before it. I still need to check that a 241 width fits inside the panel with nothing to its right. The place() call presumably registers the name for styling, so any style sheet or form that references "checkRemember" and "checkAutoLogin" by position should be checked. A visual or geometry test should assert that the two checkbox rectangles don't intersect and that neither overlaps butLogin.